Loading the analysis cache still reads the whole cache file into memory before decoding its entries. The text is given back only as decoding moves through it, but for a large cache the full file must fit in memory at first. The cache should be read piece by piece while its entries are decoded, so a load holds little more than the decoded entries.

Today loadIfNeeded calls file_.load with a decoder that takes the whole text plus a StoreFile::Release, and passes that release on to StoreFile::readEntries. Memory is given back behind the reader, but read() first produces the entire file, so peak use still includes the whole text. The fix belongs in StoreFile: a load that reads entries straight from an opened file in fixed-size chunks. The Release parameter then has no users and can go from load. I call loadEntries with fileVersion, "entries", a decode callback and an add callback. Only on a true return do I assign result to entries_, because entries may already have been added before a fault further on is found.

The decode callback runs on worker threads, so it must not touch shared state. Wrapping Entry::read into Stored there moves that work off the caller's thread. SharedFolderPath does share folders_, so building the keys stays in add on the calling thread. Tests should pin that chunk boundaries falling inside keys, strings, escapes, numbers or literals give identical entries. A cut-short or damaged text must be refused at every chunk size, as must a missing member or a wrong version.